The `load` command saves a backup of the instrument's present settings in the log folder before it writes. Today that backup is made even when nothing ends up being written. Without `--yes` and without a terminal the load is refused, and at a terminal the user can answer no, yet a backup file is still left behind. Also, two loads in the same second produce the same backup name, so the second overwrites the first, and the settings from before the first load are lost. A backup should exist only when a write really goes ahead, and no earlier backup may be overwritten.

Right now `Load` calls `RequireChecksPass` itself, then saves the backup unless `--no-backup` is given, then calls `WriteSettings`. `WriteSettings` runs the checks again and then asks `context.Confirm`. So the backup comes after the checks but before the question. If the user answers no, `WriteSettings` prints "Nothing written." and returns false, and if the load is refused because there is no terminal and no `--yes` it exits 2; either way the backup file stays in the log folder. The backup name is built from the date parts of `context.Now()` plus the serial, so its precision is whatever `SaveBackup` puts into the name. Two loads that land on the same name probably mean the same second. `SaveSettingsFile` then writes over the older file, and that file was the only copy of the settings from before the first load.

For the timing I have two options. I could copy the confirm into `Load`, but then checks and question would be split between `Load` and `WriteSettings`, and the header describes `WriteSettings` as the shared place for exactly those steps. The other option is to let `WriteSettings` take an optional `std::function<void()>` that it calls right after the question is answered yes and before `MarkForWrite` and the first command. I'll give it a default of `{}` so `write-ids` and any other callers compile unchanged. `Load` passes a lambda that saves the backup and prints its path, or an empty function when `--no-backup` is set. The separate `RequireChecksPass` call in `Load` can go, since `WriteSettings` already runs it first: a refused check still exits 3 before anything is backed up.

For the name collision, adding seconds or milliseconds would only make a clash less likely, not impossible. I'll keep the readable stem and, if `stem.seq` already exists, try `stem_2.seq`, `_3` and so on until a name is free. An existing backup is then never overwritten. There is a small race if two processes check the same name at the same moment, but for a CLI run by one person that seems acceptable. If `SaveBackup` throws while the callback runs, nothing has been sent yet because the callback runs before `MarkForWrite`, so the failure stops the load before any write.

The help text for `load` has to change too, because it currently says the backup is taken right after reading. It should list the steps in their real order: apply the file, run the checks (exit 3), ask for confirmation, and only then take the backup unless `--no-backup`, then write, add the report line, read back and compare. The header comment on `WriteSettings` should say when the callback runs.

For tests: the no-terminal refusal must leave no backup both with and without `--no-backup`, and still exit 2 with `--yes` named in the message. Answering "n" at a terminal without `--no-backup` must exit 1 with no writes and no backup. Two `--yes` loads in a row must leave two backup files, and one of them must hold the settings from before the first load and be the path the first load printed.